The profile box's tooltip on the converter page goes stale. It is put together when the profile's description is built, so the track details under the profile show the file and tracks that were current at that moment. Choosing another row, file, title or audio track, or changing the profile's output, does not update it. The tooltip should always show what the information panel shows right now: the input next to the output for the current item, under the profile's name and description. When there is no profile to describe, no tooltip should appear.

Right now BuildProfileTooltip does two jobs. It writes the profile's name and description into m_profileTooltip. Then it takes the current item from ItemAt(CurrentIndex()), appends a VideoTrackBlock for the first video track and an AudioTrackBlock for the selected audio stream, and calls setToolTip on m_profile with the whole thing inside TooltipFrameHeader and TooltipFrameFooter. Qt keeps that string until BuildProfileTooltip runs again. So every change that doesn't go through this function leaves the text out of date: a different row selected, another DVD title with its own tracks, another audio track chosen. It also shows only the input, never what the profile will produce.

One fix is to call BuildProfileTooltip from every place that changes the current item or its tracks. I don't want that. The list of call sites is long and still growing (the info panel's title change now refreshes track rows, for example), and any one I forget brings the stale text back. It is simpler to build the tooltip at the moment it is asked for. I'll install an event filter on m_profile and handle QEvent::ToolTip there. A new ProfileComboToolTip composes the text from m_profileTooltip and whatever the information panel holds at that instant. The filter shows it with QToolTip::showText at the help event's global position and returns true, so Qt's default tooltip handling never runs. BuildProfileTooltip keeps only its first job of filling m_profileTooltip and stops calling setToolTip.

For the track part I'll reuse the information panel instead of keeping my own copy of the track blocks. It already holds the input and output cells side by side. CInfoPanel::MarkupTable currently wraps its table in the tooltip frame itself, so I'll split out a MarkupGrid that returns only the table. MarkupTable becomes the frame around MarkupGrid, which keeps its callers' output unchanged. The combo tooltip then puts one frame around the profile text and the grid together, so the frames aren't nested.

Edge cases: with no m_profileManager, or an empty m_profileTooltip, ProfileComboToolTip returns an empty string. The filter then calls QToolTip::hideText and still consumes the event, so no leftover tip lingers. If m_info is null, the tip shows only the profile part. Events for other watched objects go on to QWidget::eventFilter. The header needs declarations for eventFilter and ProfileComboToolTip, and the source needs QHelpEvent and QToolTip included.

While I'm in these files I'll clean up two local helpers. kFormatDvdId is defined as 1 in an anonymous namespace in more than one converter-page source. I'll switch those comparisons to kFormatDvd from profiles/Catalogue.h, which I'm including. I still need to confirm that kFormatDvd carries the same value there. The file-local Text helpers are duplicated in the page and in the info panel, so I'll drop them. Those files still call Text, so a shared declaration has to be reachable, probably through one of the framework headers; I still need to check exactly which one. kFormatWmvId stays local.

A test should hover or send a QHelpEvent to the profile combo after switching rows. The tip it shows should contain the new item's panel values, not the old ones. It should also change after another DVD title is chosen. With no profile manager the event should produce no tooltip. A test of MarkupTable should confirm that its output is still MarkupGrid inside the frame.